The fake gpsd server used by the receiver probe tests exists only inside that test file, and all it can do is send either simulated NMEA from one fixed position or JSON alone. Other tests that need to talk to a gpsd-like endpoint cannot reuse it without copying it. I want this fake gpsd available to any test, and I want the caller to decide exactly which NMEA bytes it sends alongside its JSON. The probe test must keep checking that gpsd is asked first and that a gpsd sending only JSON gives way to the serial devices.

Right now the probe test file defines CFakeGpsd itself. The constructor takes a bool and opens a loopback listener with ListenOnLoopback. A thread waits up to 3000 ms in poll for one client, accepts it, and sends a VERSION greeting. It then loops at most 30 times, or until m_bStop is set. Each pass sends a TPV JSON line and, if the bool is true, the output of a CSimReceiver at 52.09, 5.12 for the current time, then sleeps 100 ms. The poll.h and sys/socket.h includes are in this file only for this class.

Because the coordinates and the sentence source are built into the class, any other test that wants a fake gpsd would have to copy it or grow more flags. I am moving the class to a shared test helper and changing its parameter from a bool to a QByteArray of NMEA to send with each JSON line. An empty array then means JSON only, which replaces the false case without needing a separate switch. I prefer this to keeping the bool and adding coordinate arguments, because tests that want malformed or unusual input can pass those bytes directly. The catch is that the same bytes go out on every pass, so their timestamps no longer move forward the way they do when sentences are generated each time. That needs checking against whatever freshness rules the probe applies. For this test I build the sentences once, at the current UTC time, before the loop, and the run lasts only a few seconds, so it should be fine.

With the class gone, this file no longer needs poll.h or sys/socket.h. I will keep atomic, thread, and the other includes, since other tests in the file may still use them. The shared helper needs those socket and threading headers, plus access to ListenOnLoopback and, probably, nothing from CSimReceiver, since the caller now supplies the bytes. It must keep PortName, the public m_nPort, the stop-and-join destructor, and the deleted copy operations.

The GpsdComesFirst test should still go through both cases. In the first, a gpsd sending real sentences is chosen ahead of the pty device. In the second, a gpsd sending JSON only, meaning an empty array, gives way to the device. ASSERT_GT on m_nPort continues to confirm the listener actually bound before the probe runs.